The transport reaches the global-settings side through a set of separate loose hooks: the dump, parameter, quick-program and MIDI-channel hooks, plus the recording-notice and help-window hooks. Every test and start-up path has to wire each one by hand, and that is easy to get partly wrong. The wanted outcome is one seam covering all global-settings traffic and windows, installed in a single step.

Right now the notices test fixture sets MIDI_Hooks::ShowRecWarn and MIDI_Hooks::CloseRecWarn in SetUp, forwarding them to RecWarn::ShowME and RecWarn::CloseNotice. The help test also installs MIDI_Hooks::ShowGlobalSetup itself before clicking Gtt1. Other fixtures wire ProtocolHooks::globalDump, MAIN_Parameter, QuickProgram and SetMidiChan one lambda at a time. I'm replacing all of this with a single MIDI_Hooks::globalSettings pointer to an object. Global_Module::Traffic carries the traffic half. A UI subclass next to Global_Setup adds the notice and help calls, because only that layer knows the windows. Splitting it this way keeps the fuzzer and the non-UI tests free of widgets.

With this, the notices fixture no longer needs its own lambdas. It probably relies on the shared GlobalUi base installing the UI seam, and I still need to check that GlobalUi::SetUp does so and that TearDown resets it. The help test should still pin down that the button opens Global_Setup through the real seam. The new showGlobalSetup also raises the window, not just shows it.